In the recipe entry dialog ("RezeptEingabe"), replacing or deleting a recipe's picture overwrites or removes the file with no way back, and there is no way to see or bring back earlier states of a saved recipe. A careless click can lose a picture or a recipe's contents for good. Before a picture is replaced or deleted, the current one should be kept as a version. The dialog also needs a "Versionen" button that lets the user browse and restore earlier versions of the selected saved recipe. After a restore, the dialog should show the restored state.

Right now `addPicture` opens the chosen file and writes its bytes straight over `pictureTarget(*name)` with `atomicfile::write`. `deletePicture` asks the user to confirm and then calls `QFile::remove` on the picture. Neither path keeps the old file first. The atomic write protects against a torn file but not against the user changing their mind. The button row has add picture, delete picture, save, delete, share and leave, and nothing leads to history.

I'll rely on a versioning module. `versions::keepBeforeReplacing(path)` returns a `Kept` with an `ok` flag and a `message`, and the versions dialog is reached through `Versionen::open`. In both picture paths I call `keepBeforeReplacing` before anything destructive happens. If it fails, I show `kept.message` through the Prompter and return without touching the file. The reasoning is that a replace or delete whose backup failed should not go ahead. In `addPicture` I do this only after the source file has opened successfully, so an unreadable source never produces a stray version. I also have to call `keepBeforeReplacing` when the target picture doesn't exist yet. That needs a check in the versions module: it should probably report `ok` and do nothing for a missing file, otherwise adding a first picture would be blocked. In `deletePicture` the call comes after the confirmation question, so cancelling leaves no trace.

I considered putting the backup inside `atomicfile::write`, but that writer is generic and deletion doesn't go through it anyway. Keeping the calls at these two dialog actions makes the intent explicit and lets each action abort with a message. Recipe saves probably need the same treatment elsewhere; I'll check whether the save path already keeps versions.

For the new button I add `m_versionsButton` next to the others. It has autoDefault off so Enter doesn't trigger it, and a plain face colour. It sits between delete and share in the bottom row. `showVersions` looks up the current name, trimmed, with `m_lists.lastEntry`. Index 0 means no stored recipe, so I show an info line telling the user versions exist only for saved recipes. Otherwise I remember the name, because `scan()` rebuilds the lists and indices may shift, and then call `Versionen::open(this, path, m_user)`. A false return means nothing was restored, so I leave the dialog as it is.

After a restore, the recipe may have moved between "Grund" and the recipe folder, so I rescan. I then reselect the name by exact, case-sensitive match while `m_filling` is set through a `QScopedValueRollback`, so the combo-box signals don't treat the change as user editing. Then I call `nameBoxLeft()` to reload the fields, clear the changed flag and report "Version wiederhergestellt". If the name no longer exists after the scan, `findText` returns -1 and the box clears. That is acceptable, but worth a look. The file also needs the two new includes. The header needs the member, the slot and probably a `QScopedValueRollback` include if it isn't already pulled in.

Tests should pin down several things. Replacing a picture keeps the previous one as a version. Deleting keeps it before removal. A failing `keepBeforeReplacing` leaves the picture untouched and shows the message. Adding a first picture still works. The versions button on an unsaved name only sets the info text. A successful restore reloads the selected recipe with the changed flag cleared.